Commands such as deleting table-of-contents entries and undo are dispatched by the view itself, so the view does the routing as well as the editing. Routing should happen in one place, the main frame, for every command. Each editing command should be its own plain operation on the editor, rather than a decision based on an id. Delete-entries and undo must keep working as they do now when they arrive through the frame, with each undo bringing back one line.

Today CEditCommands offers a static Handles(id), IsEnabled(id) and Run(id), and each is a switch over CommandId values. The view forwards ids into this class, so the knowledge of which command goes where is split between the view and the frame. I am replacing that with named methods: UpperCase, LowerCase, InsertTocTag, DeleteTocEntries, Find, FindNext, Replace, Print, PrintPreview and PageSetup, plus HasSelection. The old IsEnabled case for the case and delete commands is exactly that selection check. CEditCommands' lazy FindDialog() becomes private, and the Printer() accessor goes away. The frame then owns the mapping from id to action. It also appears to pick up a document session and a shared product name.

The test that deletes toc entries and then undoes step by step should issue its commands through window.m_frame->OnCommand instead of view.OnCommand. That way it exercises the real dispatch path. The tests keep their assertions: the line count drops by the number deleted, and each EditUndo restores one line, last deleted first, until the original text returns. The block case should still go to kOgl, kKon and "после", and after one undo "продолжение" should be back. One thing I still need to check is that the frame enables DeleteTocEntries only when HasSelection is true. The test selects before deleting, so a regression there would show up in it.